Writing a bank always rewrites its .dbt and .db files, even when they already hold exactly the bytes being written. A reader of the set, or a second writer producing the same set at the same time, can then find a file cut short or half moved. Unchanged files should be left alone.

Today BankWriter::write sends each file through writeFileReplacing, which always creates sPath + ".new" and moves it into place. That keeps an older bank whole if a write fails. It does not help when the content is identical: the file is still replaced, and anything reading it, or another builder writing the same set, can catch it mid-move. SampleDataSet::writeFile already avoids this with a file-local holdsBytes check, so the fix is to apply that same comparison before BankWriter writes.

I would rather not copy the helper. I'll lift it out as a shared free function, fileHoldsBytes, declared in this header and defined in the bank writer source. SampleDataSet then calls it and drops its private copy, and writeFileReplacing returns true early when the file already matches. A size mismatch or a missing file must still go through the full replace path. Tests should cover that an identical file keeps its bytes and gets no ".new" sibling, that differing content or a different length is rewritten, and that a missing file is created.